The cable type is a plain int today. Settings, the serial transport's setter and getter, and test helpers accept any integer, so a wrong or out-of-range value compiles without complaint. Cable types should become a distinct, scoped type so that only RS232, Optical or OpticalFast can be passed, and the tests should use that type.

Right now TCableType is an unscoped enum with an int base, and its enumerators ctRS232, ctOptical and ctOpticalFast leak into the surrounding scope. Everything that carries a cable type, including TConnectionSettings::cableType, TIOIfaceSerial::SetCableType, CableType() and m_cableType, takes or stores a bare int. Any integer slips through, and EffectiveAddress compares an int against ctOptical. I am making it an enum class with the same values (RS232 0, Optical 1, OpticalFast 2) and typing the setting, the setter, the getter and the member with it. Implicit int conversions stop working, so every call site has to be touched. I am not keeping a typedef or a conversion shim, because the type safety is the whole point.

In this serial transport test, that means writing TCableType::OpticalFast and TCableType::RS232. The test keeps checking the same behaviour as now: the port stays open and no errors are raised when SetCableType is called on a pseudo-terminal that refuses the modem lines. The ConnectTo and ConnectPeer helpers in the link tests also need their defaults changed. Anything that still stores a cable type as an int, such as saved settings, probably needs an explicit cast, and I still need to check those places.